Typing a query into the clip tree's search box freezes the UI on a large clip history. Every keystroke triggers a rebuild that walks every clip: it numbers the clip, binds its hot key, tests it against the query and adds nodes, and only then returns. With tens of thousands of clips the box stops responding between keys. The wanted behaviour is that a new query shows its first matches quickly and finds the rest in later bounded steps. The search box should stay responsive, the results and selection should look the same once the walk ends, and any store change in between should restart the search correctly.

Today RebuildTreeFully clears the category nodes, adds the built-in and stored categories, and then calls either AddFoundClipNodes or AddClipNodes between BeginWalk and EndWalk on the search cache. After that it prunes unmarked nodes and updates the counts. AddClipNodes is one loop over Items(). Its state is local: a CQuickNumbering and a rank counter, while hotKeys is written straight into the member. Under a query it pushes each clip into walkedClips and calls ShowFoundClip on the clips that match. Nothing in that loop can stop partway and pick up later, so the whole cost lands on the keystroke.

My plan is to move the walk's state into a member: the iterator, the rank, the numbering and a hot-key map being built. That lets the loop body live in its own WalkClips, which takes a slice object and returns once the slice refuses another clip. AddClipNodes then only resets state and starts the walk. Hot keys and otherClips must be committed only when the walk reaches the end. Until then hotKeys keeps the map from the last walk that finished, because a half-built map would unbind keys. When the walk stops early I set walkedRevision to the current Revision(). A later ContinueSearch can then check that the store has not changed since the slice stopped, and rebuild fully if it has. I also need a walkedAll flag. AddFoundClipNodes must not narrow from a walkedClips that covers only part of the list, even when the revision still matches.

RebuildTreeFully splits into AddCategoryNodes and ShowConfirmedNodes, so the continuation can re-mark the categories and prune without clearing the tree. Only a new query should be sliced. SetSearch sets a one-shot flag, and RebuildTreeFully consumes it with std::exchange. Every other rebuild (store changes, thumbnail height, page changes) passes an unlimited slice and behaves as it does now. The other way would be to slice every rebuild. I reject it because non-search rebuilds rely on hot keys and numbering being complete when they return. AddFoundClipNodes also gets a sliced path that walks along walkedClips with its own cursor, for the branch that today loops over all of walkedClips.

There are edge cases to handle. Clearing the query must reset walkedAll and the walk state, along with walkedClips and walkedRevision. ShowFoundClip has to keep node order once some clips in a category are waiting. Otherwise a later slice could add a clip ahead of ones found earlier, so it should only make a node when nothing in that category is queued. Categories that the last slice found nothing in get pruned and come back on a later slice, which is acceptable. Orphaned clips still count against the slice, since Take() runs before the category check.

Outside this file, the header needs the member state, the walk_slice include, SetSearchSlice, SearchUnfinished and ContinueSearch. CountSearchMatches should not store an unfinished result in the cache. The tree search UI needs a way to continue and finish the walk, to expand each category only once, and to keep the user's selection between slices.

Tests should check several things. With a one-clip slice limit, a new query leaves SearchUnfinished true and shows only the clips seen so far. Repeated ContinueSearch calls reach exactly the node set, numbering, hot keys and match count of an unlimited rebuild. A store change mid-walk restarts the walk. Non-search rebuilds are never sliced. A narrowing query after an unfinished walk takes the full walk, not the remembered candidates.